The test where a project opens while the window keeps answering checks that the busy cursor is up, that the scores are still being read, and that the project ends up whole. It leaves no picture of that moment, and it only runs with the default English interface. We want a screenshot taken at that moment, in both English and German, so the busy state can be checked visually in each language. Translated labels can be longer or laid out differently, so German needs to be looked at as well as English.

Today, PlayingTimes.AnOpeningReadsItsScoresWhileTheWindowAnswers starts the fixture and shows the window. It writes a 400-score project and queues a zero-delay QTimer::singleShot on the window. That callback records fileNum() and whether the override cursor is Qt::BusyCursor. The test then opens the project with listHost().openProject and checks four things: the callback ran, fewer than 2 entries had been read, the busy cursor was up and is gone afterwards, and the project has 2 files with durations near 800000 ms once times stop pending. That callback is the only place where the app is mid-read and the window is still painting. So a screenshot has to be taken inside it, not after openProject returns.

To cover two languages without copying the body, I move it into a free function, readsWhileTheWindowAnswers. It takes the settle step, the window and a screenshot name. As a free function it cannot use the fixture's project() or app() helpers. It reads g_appState directly and goes through app.project. settleStep is a fixture member, so I pass it as a std::function that calls back into this. The window comes in by reference, and singleShot uses &window as context. Inside the callback I call qvp3ui::testing::saveScreenshot(window, shot). Each test supplies its own name, opening_reading_scores_english or opening_reading_scores_german, so the two images don't overwrite each other. I could have used a parameterized test instead. Two plain TEST_F cases are simpler, though, because the German one needs setup before start(0).

For German, the test writes the Language value of 1 as a DWORD under platform::kProgramSettingsKey in the Machine hive before start(0). The language is probably read at startup, so the write has to come first. I need to confirm that 1 really means German, and that the fixture resets or isolates this setting so it doesn't leak into later tests. Otherwise the English case could end up rendering German if the test order changes.

One point about the helper: ASSERT_* inside a void free function only returns from that function. Each test ends right after the call, though, so nothing runs on after a failure. The assertions themselves stay the same. The tests should still pin down that the window answered during the read, that fewer than 2 entries were read, that the busy cursor was up then and cleared afterwards, and that the durations are right. The screenshot call runs inside the callback, before the callback's captures are checked. It shouldn't change whether the callback runs before the opening finishes. Capturing a screenshot may take a moment but shouldn't affect ordering.